The editor's spell checking only knows American English. A learner who writes British spellings such as "colour" sees them underlined as mistakes, and the document check flags them too. I want to be able to choose between American and British English for both the underlining and the spell-check dialog, and have the editor remember that choice at the next start. A related problem: right-clicking a word sometimes selects something different from what the underlining marked. Contractions are one example. So the suggestions and "Add to dictionary" act on the wrong span. Both should treat the word the same way.

Today CTextCheckerEdit builds the shared SpellingEngine in its constructor from the fixed SpellingEngine::ProgramDictionary path, which is en_US, plus the user dictionary. Nothing can change it afterwards. Every highlighter reads CTextCheckerEdit::sharedEngine(). So if I replace the engine held in engineSlot(), the underlining switches, and the document check probably switches too, since it probably uses the same engine. I give the edit a language: the constructor takes an initial language, and setDictionaryLanguage rebuilds the engine from SpellingEngine::programDictionary(language). If the language is unchanged it does nothing. Otherwise it calls highlighter->rehighlight() so words already marked are checked again against the new pair. Making a new engine, rather than changing a path inside the old one, fits how the engine is built now: it is constructed whole from a dictionary base.

The second problem is in selectWordAt. It uses QTextCursor::WordUnderCursor, and Qt's idea of a word boundary does not match how our own segmentation splits words. Apostrophes in "don't" are the clear case, and the typographic apostrophe is another. The context menu therefore shows suggestions for a different span than the one underlined. I will have it use wordAt from the shared word segmentation on the block text, at the cursor's offset inside the block. It selects from block.position() plus the span start to block.position() plus the span end. When no word is found, it clears the selection, so the result stays empty between words, as before.

Elsewhere, the main editor reads the saved choice from QSettings and passes it in. The spell-check button gets a menu with the two languages, and the engine's affix parser has to find a SET line that comes after comments and blank lines, because British dictionaries tend to have those. Any value that is not British falls back to American.

Tests should cover these. Choosing British stops "colour" from being flagged and starts flagging "color", in both the underlining and the dialog. The choice is still there after the editor is recreated. Right-clicking inside "don't" selects the whole contraction.